A panel file that holds bytes which are no text is reported badly today. Malformed UTF-8 ends the XML stream with a message that often names the wrong place or none at all, and a file in another encoding may carry a character that cannot become UTF-8, which is silently turned into "?" with no word to the user. I want every such fault named with its reason and the exact line and column of the bytes, in the file, in included files and in fragments, so that the user can find and fix the bytes.

Today the reader turns the file into UTF-8 with `XmlFileKind::asUtf8`, normalises line ends with `withLineFeeds`, and feeds the result to a plain `QXmlStreamReader` through `addXmlData`. The checksum check opens two more streams over `QBuffer`s, via `setXmlDevice`, one to peek at the root's first child and one to read the declared encoding. Errors are worded from `errorString()` and placed with `lineNumber()` and `columnNumber()`, which is wherever the stream happens to stand. When the fault is bytes that are no text, that is often not where the bytes are, so the link in the message leads the user to the wrong spot.

There are two faults. The first is in the bytes the stream reads: malformed UTF-8 stops the stream, but its own account of the place is unreliable. The second comes earlier, in the step that makes UTF-8 from another encoding. There a character that cannot be written, probably an unpaired surrogate, becomes "?" with no report. So `asUtf8` should hand back what it found, with a reason and a place, and I report that as a mistake saying it is read as "?". Reading goes on, because the rest of the file is fine. A small `readableBytes` step does the conversion and the report together, so that the document reader and the include reader both go through it.

For the stream fault, working out a place afterwards from whatever `QXmlStreamReader` says would not hold up. I would rather put a reader type in front of the stream that checks the bytes as it hands them over and keeps its own error text and error place. Then `errorText`, `errorLineNumber` and `errorColumnNumber` mean the same thing everywhere. `failureReason`, `xmlErrorLink` and `reportStreamError` use them, and `placeText` gets an overload that takes a line and a column. When there is no error, the error place falls back to the stream's current place. The look-aheads in `verifyChecksum` no longer need the `QBuffer` trick. That trick was there so the whole file was not decoded before the first token, and the new reader already reads a part at a time. I pass each look-ahead the main stream's `decodeFault()`, so it stops where the main stream stops and never reads past bad bytes that the main stream refuses. `readFragment` and the include reader's three stream setups switch to the same type, and the saved stream in `readInclude` changes its type to match.

The place has to be counted the way the XML reader counts it, or the two kinds of message will disagree. That means CR LF, CR and LF each count as one line end, and the column is counted in UTF-16 code units, not bytes. The UTF-8 check itself has to be strict: it refuses overlong forms after E0 and F0, surrogates after ED, code points past U+10FFFF after F4, lead bytes from F5 up, and stray continuation bytes. A sequence cut short by the end of the data should be told apart from one broken in the middle, both in the wording and in whether more data could still complete it. Hex dumps of the bytes in the message make the fault easy to find.

The custom-error path stays as it is. `raiseError` for an oversized include still goes through the stream, and `reportStreamError` still returns early on a `CustomError`. I need to check that the new reader keeps `error()` and `raiseError` with the same meaning.

Tests should cover several cases. A UTF-8 file with a bad byte in the middle of a line should be reported at that byte's line and column. A file with CR LF line ends should give the same place as with LF. A truncated multibyte sequence at the end should get its own reason. A UTF-16 file with an unpaired surrogate should produce the "read as ?" mistake while the panel still loads. A signed file with bad bytes after the checksum should not have those bytes read by the look-aheads, and an included file with bad bytes should give a place inside the included file.